The engine loses MIDI data silently in several places, and nobody can see it. Input can overrun before the engine sees it. SysEx buffers can fail to reach the application. Sends can fail. A client's monitor, Lua or script queues can fill up and drop events. An application or user debugging missing notes or truncated dumps needs per-port and per-queue counts of these losses. The counts should be readable at any time, should never be cleared by reading, and should be extendable later without breaking older callers. The host should write what was lost to its log when it closes its ports.

Right now the engine only partly keeps track of loss. The input port counts overruns in `overruns_`, but that count belongs to the port's lifetime and disappears from view once the input closes. Output send errors and routed SysEx blocks that find no free buffer are not counted per port. The consumer queues are made through `ensureAllocated` with no arguments, so a full queue has nowhere to record a drop. I want one record the application can request: three arrays of 136 entries (input overruns, input rejects, output failures) plus a per-MonID queue-drop array whose size is one more than the highest MonID.

The record follows the cbStruct pattern. The caller states how many bytes it knows about, and the engine fills at most that many and writes back the amount it filled. Anything below the 8-byte header is refused. A static_assert fixes the size at 3320. I choose this over a separate getter per counter because one call returns a consistent snapshot, and the record can grow at the end. The queue counters live on `CvxClient` as atomics, because the consumer queues are allocated and freed on attach and detach while the counts have to last from CreateClient onward. So `ensureAllocated` gains forwarded constructor arguments, and each attach passes `&client->queueDrops[id]`. Inputs keep `overrunsAtClose` so a closed port still reports its last opening. `overrunsOf` checks the generation so a stale handle does not read a newer opening's count. Outputs and inputs also get `sendFailures` and `rejects`.

Edge cases: a cbStruct smaller than the full record, index 0 of queueDrops being unused, and reopening an input resetting its count. Tests should check partial fills and that cbStruct is written back, that counts survive reads and closes, that a reopen resets them, and that detach followed by attach keeps queue drops. In the host, `closePorts` should log the non-zero losses for the open ports.